Many source lines, including the RunLibraryEditor declaration, run past the narrower line width the project now wants. They are awkward to read in side-by-side views. Rewrap the code to that width everywhere, consistently, with no change in behaviour.

The RunLibraryEditor declaration packs config, instrument and wait onto its first line and leaves only timing with its default on the second. That first line fits the old width but not the narrower one. The same pattern shows up in the matching definition, in PutNuclideLibrary's declaration and definition, in the XML reader's lambdas and ternary, in the list command's output chain and in the test helpers. The cause is only the width the code was formatted to, not anything in the logic.

I would rerun the formatter with the narrower limit over the whole tree rather than rewrap lines by hand, so the wrapping stays uniform and later formatting runs don't churn it back. I need to check that each header and its definition still match, and that default arguments such as timing = {} and now = QDateTime::currentDateTime() stay only in the declarations. No token should change. A build plus the existing test suite passing unchanged is the right check, and a format check, if the project runs one, should come out clean.